The lex reader keeps its names in three unrelated ad-hoc ways. Keywords are found by lowercasing each word and scanning the whole keyword list. Start conditions and macros sit in plain std::map containers, and the reader's public interface hands those maps out directly. I want keywords, start conditions and macros looked up through the project's common name-table facility, with case folding for keywords only. Behaviour must not change: keywords still match regardless of case, condition and macro names stay case-sensitive, and the duplicate and undeclared-name diagnostics fire exactly as they do today.

Today `keyword()` copies the word, lowercases it with the local `lowered` helper and compares it against every entry of `kKeywords` in turn. `conditions_` and `macros_` are `std::map<std::string, ...>`. The code relies on `operator[]` default-constructing entries, and `startConditions()` and `macros()` return those maps by const reference. None of this is broken. It is just three hand-rolled lookup schemes where one symbol table with an optional case-insensitive mode covers them all.

The plan is to hold `keywords_` as a case-folding `NameTable<Token>`, filled once in the constructor from `kKeywords`, and `conditions_` and `macros_` as case-sensitive tables. The `true`/`false` flags on the members keep today's case rules: keywords were lowercased before comparison, and map keys were always exact. With the table folding case, the `lowered` helper has no remaining use and goes away. `keyword()` becomes a single `find`. It loses its `const`, probably because the table's `find` is not const, so the declaration in the header changes with it.

The table offers `enter(name, value)`, which returns a pointer to the entry and whether it was newly made, and `find(name)`, which returns a pointer or null. I use `enter` wherever the old code used `operator[]`. INITIAL is entered as `{0, false}`. In `startConditionDeclaration`, entering with `StartCondition{}` must give the same default the map produced, which is `number < 0`. `conditionList` used to `find` first and fall back to `operator[]` only for missing or negative entries. The map inserted a default in that case anyway, so always entering is equivalent and reads more simply. The -1 versus -2 distinction must survive, so an undeclared state is reported once and then quietly marked.

For a macro definition, the old code checked `contains`, reported `DuplicateMacro`, and then overwrote. With `enter` I get the existence check and the insert in one step. On a duplicate I still report and then assign the new text through the returned pointer, so the last definition wins as before.

In `macroReference` the map iterator becomes a `const std::string*`. Nothing between the lookup and the `expansions_` push inserts into `macros_`, so the pointer stays valid for `replace(*macro)` and `macro->size()`. I also drop `startConditions()` and `macros()` from the header, since they expose the container type. Any stage after reading that called them needs a look and a replacement if it still needs the data. `conditionNames_` and `conditionCount_` remain the by-number view.

Tests should cover the following:
- A keyword written in mixed or upper case is still recognised.
- A start condition and a macro differ only in case from a declared one, and are treated as distinct names.
- A macro defined twice reports the duplicate and expands to the second body.
- An undeclared start condition used twice in rules is reported once.
- A condition repeated in one list reports `DuplicateStartState`.
- INITIAL resolves to number 0 without being declared.
- An undefined macro reference reports `UndefinedMacro` and expands to nothing.